Saving a picture and exporting a picture each keep their own copy of two behaviours. One is how the proposed file name and folder are chosen. The other is how the chosen name is turned into a file-system name, including refusing names that hold bytes which are not UTF-8. The copies can drift apart. I want both commands to propose the same "<curve>.png" in the same folder, and to refuse the same unusable names with the same message. Separately, the folder recorded after an export should be stored so that it reads back as the same folder next time.

Today the export command's file has its own file-local helpers. ToFileName encodes a QString with QFile::encodeName. ProposedPath builds "<curve>.png" from info.pszRenderName, in the folder from ReadLastSaveFolder if that is still a directory, and otherwise in the home folder. OnExportPicture also checks for QChar::ReplacementCharacter itself and writes out the long "the name holds bytes that are not UTF-8" message by hand. The save command's file does the same work a second time: its own ToFileName, a proposed path built from ProposedFolder and RenderNameOf, and the same refusal with the same wording. Nothing forces the two copies to stay in step.

I am moving the shared logic into the picture-save code and calling it from export. ProposedPicturePath takes the frame, the window and a suffix, so SVG can use it later as well as PNG. ToFileName takes an error out-parameter, so the encoding and the non-UTF-8 refusal become one step that cannot be separated. The other option the code suggests is to keep only the encoding shared and leave each caller to test for U+FFFD. I do not want that, because the check is the part most likely to be forgotten. With the error parameter, a caller cannot get a path without also being told it is unusable. On error, ToFileName returns an empty string. That is harmless here because the message is built before the return, and export then skips ResolveOutputTarget entirely.

The export flow becomes nested checks instead of an if/else-if chain. If the name passes, I resolve the target and keep the existing refusal of standard output ("not a file") or of a target error. Only after that do I build the job with MakePngExport. The ".png" suffix is still appended before conversion, and only when there is no suffix and the name is not a directory. pInfo is still needed for RequestOf and the estimate callback, so FractalOf stays. The QDir and QFile includes can go from this file, and PictureExport.h comes in.

There is one behavioural change I am making on purpose. After a successful export, the last folder is written with absolutePath().toStdString() instead of the Qt file-name encoding. ReadLastSaveFolder's value is read back through FromStd, which decodes UTF-8, so storing UTF-8 keeps the round trip consistent even where the local file-name encoding differs. I should check that the save command records its folder the same way, so the two agree.

I also need to confirm that ProposedFolder gives the same fallback that ProposedPath had: the last folder only while it exists, else home. I also need to confirm that RenderNameOf returns the same name as the catalog's pszRenderName for the window. Both are probably true given how they are used, but the export command's proposal must not quietly change.

Tests should cover several things. For the same window, export and save propose an identical path. A chosen name containing U+FFFD makes export fail with the shared message, without touching the file system or creating a job. Choosing standard output still gives "not a file". A successful export into a folder with non-ASCII characters is proposed again on the next export.